On Linux the scan misbehaves whenever the home folder is not a plain /home/name. Fedora Atomic keeps homes in /var/home, root's home is /root, and a live session's home may sit under /tmp. The Linux table protects all of those prefixes, so such a home is never scanned at all. Linux logs in ~/.local/state are also ignored, and applications are looked for in /Applications, which Linux does not have. A home under any system prefix should be scanned like any other. Everything beside it should stay protected. Logs in XDG state should be found, and applications looked for in ~/Applications.

Today `ScanEnvironment::isProtected` cleans the path and returns true as soon as it starts with any entry in `protectedPaths`. On Linux that list gains /proc, /sys, /root, /srv, /mnt, /tmp and the rest. The check never asks whether the path lies inside the user's home, so /var/home/me/Documents, /root/anything and /tmp/session/me/... are all protected. The walk's own Linux test has to strip "/tmp" from the list to see its scratch home at all. `linuxTable` also adds only ~/.cache as a safe folder and leaves `applicationRoots` at /Applications, and nothing covers XDG state, where Linux programs write their logs.

I want the prefix check to apply only to paths outside the home, so I need an exact "is inside the home" test. It must respect the separator, so /var/home/meg is not treated as inside /var/home/me, and /rootfs/x is not treated as inside /root. It must also refuse a home of "/", which would otherwise lift every prefix. Inside the home, the named protected folders still count: ~/.ssh, ~/.config and ~/.local/share must stay protected. A path that climbs out with ".." has to be judged after cleaning. /home/me/../../etc/passwd becomes /etc/passwd and is caught by the prefixes. A path with more ".." than folders above it cleans to something starting with "/..", and I simply treat that as protected. Dropping the system prefixes altogether is not an option, because the system next to the home must stay protected.

For logs, I set `logDirectories` on Linux to ~/.local/state and also make it a safe cleanup folder. That means `leadsToSafeDirectory("/home/me/.local")` becomes true while ~/.local/share stays unsafe. The name search in `isProtected` currently scans the whole path. I probably want it to start after the innermost safe folder that holds the path, so that the parts of the safe folder's own path cannot trigger a protected name. A .ssh folder below ~/.local/state must still be found. Taking the innermost folder matters because the temporary folder may itself hold the home and its safe folders.

`isLogFile` should treat a file ending in .log, or any file inside a "log" or "logs" folder, in XDG state as a log. A plain file named "logs" does not count, nor does a .log file in ~/Work. ~/Library/Logs keeps working. `inTemporaryFolder` has to stop reporting files in a home that sits under /tmp, but still report files beside that home and files in a temporary folder placed inside the home. On Linux, `applicationRoots` becomes ~/Applications and bundle detection is turned off.

Other places need to follow. The walk test can use a plain Linux environment instead of removing "/tmp". The cleanup categories probably need to read only the part of the path below the home, so a home under /tmp or a Downloads folder does not make every stale file a temporary one. That still needs a look where the categories are built.

The tests should pin the new Linux table values and check protection for each kind of home: a document, the home itself, .ssh, .config, XDG state, .ssh inside state, XDG data, and ".." escapes. They should also cover a neighbour that shares the prefix, the system beside the home, /rootfs next to /root, and a home of "/". Another table should cover log and temporary classification, including a home under the temporary folder and a temporary folder inside the home.